On the Talvex laser, the Extern settings page cannot be opened even when the booster reports that it supports modulation, trigger or power-lock interval. The extension sets those rows while the view is still hidden, before it is first shown. At that point each row-visibility call removes access to the Extern page, so the user can never choose it from the settings chooser. The page should be available exactly when at least one of its rows is meant to be shown, whether or not the view or that page is on screen. This matters because otherwise the booster's extern controls cannot be used at all.

Right now, `setExternModulationVisibility`, `setExternTriggerVisibility` and `setExternPowerLockIntervalVisibility` each recompute access to `TalvexView::ExternPage`. The existing test states the effect: when the page is not on screen, every visibility call takes access away. Even calling `setExternModulationVisibility(true)` leaves `getSettingsPageAccess(ExternPage)` false. The same test only gets access back by granting it by hand, switching to the Extern page, and then setting a row. The recomputation probably asks whether the rows are actually visible on screen. While the widget or its page is not shown, that answer is always false.

The fix is to base access on what the rows were asked to be, not on whether they are painted right now. I would use each row's explicit hidden state, or the stored flags, rather than `isVisible()`. Then it doesn't matter whether the calls come before the first show, while another control page is in front, or while the Extern page itself is showing. Granting access by hand after the fact is the other approach the old test hints at. I reject it, because every caller would need to know about the ordering trap, and the extension sets the rows before showing the view anyway.

Edge cases: if no row is requested, access must stay off. Any single row is enough to turn it on, and so are all three. Turning the last row off again must withdraw access. Once the view is shown and `setControlPage(ExternPage)` is called, the page stack should actually move to the Extern index only when access is granted. The modulation row should be visible only if the page opened and modulation was requested. I also need to check that `setControlPage` respects the access flag rather than switching regardless.

In the view test, I'll turn `externPageAccessFollowsVisibleRows` into a data-driven test. The columns are onScreen, the three row flags and the expected access. It has hidden cases for no row, each single row and all rows, plus shown cases (with the control page in front) for modulation and for no row. It compares access right after the setters run. Then it shows the view, asks for the Extern page and checks `pageStack()->currentIndex()` and `externModulationRow()->isVisible()`. That needs the stackwidget header.

An end-to-end laser test should back this up. With the booster reporting all three capabilities, the view starts hidden. Once the main window is shown, picking item 3 in the page chooser's dropdown must land on page 3 with all three controls visible. Each control should then write its booster register, and there should be no other writes.